Halving a 1-bit image is slower than it should be. The output is first filled white in full, and then almost every byte of it is written again row by row. The inner step that packs pixel pairs into output bits also does more shifting and byte swapping than it needs. I want this path faster without changing what it produces. Every output pixel, the unused bits after the last pixel in a row, and the row padding must come out exactly as before, for both palette orders (black as bit 1 or as bit 0).

Today `HalfSize` creates the output, calls `FillWhite` on all of it, and then builds each row. It writes the whole bytes, either through the 64-bit kernel or through `outByte`. It then merges the partial tail byte with whatever is already in the destination under `tailMask`. The only bytes that actually depend on the fill are the bits after the last pixel and the `Stride - RowBytes` padding. Every other byte is written twice. When black is index 0, white is the set bit, so I can drop the up-front fill and write white directly where it is needed. For the tail byte I OR the kept part from 0xFF instead of reading back `d[fullBytes]`. After each row I memset the padding to 0xFF. When black is index 1 (`blackIsSet`), I keep the existing fill-first behaviour and the read-back merge. That changes nothing for that case, and the comment should say why the two cases differ.

The kernel has its own waste. It byte-swaps `va` and `vb` separately, and its first fold shifts the word both left and right. I can combine the two rows first and byte-swap once, since the swap commutes with the AND/OR/NOT. I can then fold with left shifts only. Each pair's OR lands at bit 63-2k, and after the fold steps pair k sits at bit 63-k in the high word. Taking `t >> 32` before the final invert and `bswap32` gives the same four bytes as the old version, which used right shifts and ended at bit 31-k. The masks invert from 0x5555…/0x3333… to 0xAAAA…/0xCCCC… and so on. I have to check each step carefully, because an off-by-one in a mask would quietly corrupt pixels.

The edge cases are these. When `tailBits` is 0 there is no tail byte and only the padding matters. When the padding is 0, the memset must be skipped, so it is guarded. With `blackIsSet`, nothing about the fill or the tail merge may change. When `ow` is too small for the wide kernel, the scalar `outByte` loop still covers every full byte, so no unwritten bytes are left. I should still check that nothing else reads the output buffer between `CreateNew` and the row writes, expecting it to be white already.

A test should compare the raw output bytes, including padding and tail bits, against a straightforward reference. It should run for both palette orders and both source white indices. It should use widths where `ow % 8` is zero and where it is not, and strides that have padding. Widths should be large enough to reach the 64-bit kernel and also just below that threshold. A separate check should feed random 64-bit row pairs through the old and new fold formulas and confirm they give the same four bytes.